The hue and saturation helpers for the colour wheel sit after the file's anonymous namespace closes, so they have external linkage even though they only serve the picture drawing in this file. They should become private to the file and sit before the wheel drawing code, so nothing else can link against them and the code that paints the wheel can use them directly.

Right now `wheel_hue` and `wheel_saturation` are defined just after the closing `} // namespace`, between `colour_drag_pixmap` and `draw_functional_pictures`. That gives them external linkage, which probably trips a missing-declaration warning or risks a name clash with another translation unit. Also, anything inside the namespace that wants them, such as `colour_wheel`, cannot call them without a forward declaration, because they come later in the file. I move both, unchanged, into the anonymous namespace just above `colour_wheel`. The hue is still measured clockwise from the top on a y-down screen and wrapped into 0 to 360. The saturation is still distance over 209/230 of the radius, clamped at 1. Putting them first is cleaner than adding forward declarations.

Their behaviour stays the same, but their visibility changes. I still need to check whether a header declares them, and whether another file, such as input handling or a test, calls them. Such callers would no longer link, so those declarations have to go or the callers must get the values some other way. Any test should pin the hue at the top, right, bottom and left points and the saturation clamp just past the usable radius.